The FX versions of picture commands do not end the way the plain commands do. DisplayBGPicPartFX and DisplayTransitionFX should leave the screen, and the layer count, exactly as DisplayBGPicPart and DisplayBGPic would. That must hold with layers off, with layers on, and with forced realtime layers. The "layers" option of a picture part should cut the part with the picture's own layers drawn in, and it should be refused when layers are off. DisplayBrushFX on the very brush that is selected as output should end that selection and show the brush. Scripts that mix the plain and FX forms rely on both giving the same result.

In checkOutput, when the output is a brush, mask or alpha channel, the current code treats the output as "itself selected" only for brushes. It looks the brush up with GetBrushObject using BRUSH_HARDWARE and compares the result against the device record's selectionRecord pointer. A brush that is not a hardware brush probably fails that lookup, so selecting a brush and then calling DisplayBrushFX on it falls through to ERR_SELECTBRUSH. A background picture selected as output is never recognised at all. The anim check also reads a separate selectionKind field.

I would rather compare identities. The device record's head carries a type, number and autoId. The object is "the same" when number and autoId match the FX object's id and the head type fits the FX kind: OBJECT_BRUSH for FXKIND_BRUSH, OBJECT_BGPIC for FXKIND_BGPIC. This avoids a lookup that depends on how the brush is stored. It also stops a picture and a brush that share a number from being confused. The anim refusal can read the head type too. The order of refusals for an unrelated object stays as it is: mask, then alpha channel, then double buffer, then anim, then brush.

For picture parts, prepareObject currently takes a shortcut when layers are on and asLayer is set: it calls addObjectLayer with LAYER_BGPICPART straight from the source rectangle. Otherwise it copies the picture images and cuts the part. This mixes up two meanings. "layers" should mean that the picture's own layers are part of what gets cut. Whether the result becomes a layer should follow the display's layers setting, just as it does for the plain DisplayBGPicPart. So I'll always copy with CopyBGPicImages and, when asLayer is set, draw the picture's layers into that copy with DrawBGPicLayersInto. After clipping, when d->layers is on, the cut part becomes its own hidden layer that keeps that bitmap. For that, addObjectLayer needs an optional bitmap parameter that it hands on to CreateObjectLayer. Refusing "layers" with ERR_WRONGUSAGE when layers are off still needs checking on the argument-parsing side.

There are some edges to watch. Clipping uses max(source, 0) and min(width, w - sx), and returns ERR_WRONGUSAGE below one pixel. With positional arguments the destination should default to the source position, so the part lands where it was cut and nothing outside it changes. When the bitmap passes into the layer, ownership must move with it, so the OwnedBitmap guard must not free it as well. The whole-picture transition should also leave d->bgpic equal to GetCurrentBGPic().

The tests run each case for layers off, layers on and layer mode, and for effects 32 and 36. Each case first records the plain command's result, undoes it, and then runs the FX form. The FX form should show more than one frame, every pixel should be either old or new, and the final frame should equal the plain one, with the same number of FX layers. With layers off, undoing means painting the saved frame back through a brush made from its pixels. Between cases the display library is reopened so that state does not leak from one case to the next.

The "layers" test checks three things: refusal with layers off, with the screen untouched; the picture's red brush layer appearing inside the cut part; and the FX result matching the plain one. The selection test selects a brush and calls DisplayBrushFX on it. The output kind should return to the display and the brush's pixels should appear at the given spot. Selecting a second brush as mask or alpha channel and showing that brush should succeed. Showing a different brush while the mask is selected should give ERR_SELECTMASK.